Each of our file-format test suites (song catalogue, artist catalogue, personal data, diary book, data file) carries its own private copies of the same small file helpers. These read a file's bytes, load a fixture from the test data directory, copy a fixture into a scratch folder and write raw bytes. The copies have drifted. A missing file reads as "<missing>" in one suite, as empty bytes in another, and aborts the run in a third. Some writers check their result and others ignore it. I want one shared set of helpers that every suite uses, so fixture handling behaves the same everywhere and a failed setup write fails the test that made it.

In the song catalogue test there is an anonymous namespace holding readBytes, which returns "<missing>" if the file cannot be opened, and testData, which adds CROONER_TEST_DATA "/catalogue/" to a name. copyFixture calls QFile::copy on that same prefix, and the MaxSongs overflow test opens a QFile by hand and writes to it without checking what write returns. The other suites have their own variants. The diary test's dataBytes calls qFatal, its fileBytes gives back an empty array for a missing file, and the data-file test's writeBytes uses QVERIFY inside a void helper. A QVERIFY there only returns from the helper, so the test keeps going after a failed write.

I mean to put these in a single shared header that all the suites include, under a testfiles namespace: readBytes, testData taking a path relative to the test data root, copyTestData, writeBytes, and fileBytes and putFile for the folder-based diary calls. The writers should return bool so each caller wraps them in QVERIFY at the test-slot level, and a failure then actually stops that test. This is why I'm not just pulling the existing void writeBytes out as it is: it has the early-return problem. Because testData takes a path relative to the root, callers now write "catalogue/three-songs.txt" and drop the per-suite prefix. Within this file I can bring readBytes in with a using-declaration, since it is called many times, and keep copyFixture as a thin wrapper. copyFixture still sets owner read/write permissions after the copy, because fixtures may be read-only and the tests rewrite them.

One edge case matters. In the test that saves an empty catalogue, the check compares readBytes(m_file) with an empty QByteArray. If the shared readBytes returns empty bytes for a missing file, as the diary variant does, that comparison would pass even if save never created the file. I still need to confirm which behaviour the shared readBytes has. Either way I'll add an explicit QFile::exists(m_file) check before the comparison, so the test requires the file to be there and not merely to read as empty.

Beyond this file, the personal-data, artist, diary and data-file tests have to drop their local helpers and switch over. Each diary putFile call becomes QVERIFY(putFile(...)), and dataBytes becomes a thin call to testData with the "diary/" prefix. The test build probably needs the support directory on the include path, and the new header needs to be added; I'll check the test CMake setup.

For the tests themselves, the byte-for-byte comparisons against the fixtures stay as they are: three-songs.txt, counts-rewritten.txt and counts-after.txt. So do the sing-count assertions and the MaxSongs + 1 load. The only changes in behaviour should be the stricter existence check and setup writes that now fail loudly.